The fuzz harness silences the firmware library's check log by pointing all of stdout at /dev/null for the whole process. That hides everything else printed there too. I want just the library's log lines dropped, scoped to each fuzz input, without hijacking stdout.

Right now the fuzzer's entry point does a one-time static `std::freopen("/dev/null", "w", stdout)` on its first call. That is a blunt side effect. Every later write to stdout is lost, not only the library's log, and it never gets undone. The library's FmwLog falls back to vprintf only when no sink is set. Since the log is now per-thread and can be overridden with a user pointer, I can hand it FmwDiscardLog through an FmwScopedLogSink held for the length of LLVMFuzzerTestOneInput. The previous sink and user come back when the scope ends, so nothing leaks between inputs.

I am keeping the guard on the stack ahead of the early return for size 0. That case logs nothing, but it costs nothing either. Because the sink is thread_local, the discard only covers checks run on this thread. That is probably fine, but it is worth a look in case checkAsFile hands work to another thread. The file also needs to include firmware/FmwLog.h.